The file viewer's "Open with the default application" button opens the file by its own route and bypasses the host. For remote files this means the file isn't fetched whole and edits aren't sent back. The button should go through the host's standard file-opening path.

The file viewer plugin probably hands the path straight to the desktop's URL opener when btnOpenExternal is clicked. That ignores whatever open-file handling the host has installed. For a remote file, that handling fetches the whole file and sends edits back, so the viewer's separate route drops both. Rather than teach the viewer about remote files, I route the button through the same handler the host uses, settable via SetOpenFileHandler. A duplicated second road would drift from the host's behaviour.

The test should install a capturing handler, click the button, and check that the handler got exactly the viewed file's path once. It must then reset the handler with an empty function so other tests aren't affected. An empty handler probably needs a sensible fallback, but that still needs a look. The button lookup by object name must match the real widget.